The Statistics button and the tray's Statistics command in the main window stay greyed out unless the start-up code wires in a statistics window. The statistics window should open directly. It should appear over whichever window is in front, or on its own when the program sits in the tray.

Right now btStatsClick only calls ShowStatisticsWindow if that std::function is set. showEvent also disables btStats and acTrayStats whenever it is empty. So the feature depends on a hook the start-up code may leave unset, and then the commands look permanently dead. The statistics UI now lives in stats/ui/chartmain.h, so I can include it and call showStatisticsLauncher directly. That lets me drop the ShowStatisticsWindow hook from the declarations and stop toggling enabled state in showEvent. Keeping the hook would just keep an indirection nobody needs.

Parenting is the subtle part. The general settings window may ask for statistics while it is modal, so QApplication::activeModalWidget() should win if present. Otherwise I use this when the main window is visible, and nullptr when we live in the tray, so the launcher is not tied to a hidden parent. A test should check both commands stay enabled after show, and that the parent choice covers the modal, visible and tray cases.